The image attribute panel reports the wrong colour model for many files. It reports the pixel format Qt decodes to, not what the file stores. CMYK JPEGs and TIFFs show as RGB, Lab TIFFs as RGB, and gray-with-alpha PNGs as RGB. Palette pictures are decoded just to look at their colours.

The model should be the one the PNG, JPEG or TIFF header states, and empty when that header is damaged. Palettes should be named RGB. Gray-by-definition formats should be Gray.

Separately, the header walks can be held for a long time by files made of endless fill bytes or empty blocks. This work runs on the GUI thread, so it needs a bound.

Today `readHeader` takes the colour model from `QImageReader::imageFormat()`. For palette pictures whose pixels fit within `kPaletteDecodeBytes`, it decodes the image and checks whether every palette entry is gray. The answer describes Qt's decoded pixels, not the stored picture. A CMYK or Lab file comes out as RGB pixels. Gray with alpha comes out as a colour format with alpha, and few-bit gray comes out as a palette. The palette check also costs a full decode on the GUI thread, and it calls a two-colour palette of grays "Gray", which is a statement about content rather than about the colour space.

The fix is to read the model from the headers that state it. For PNG this is the IHDR colour type, validated against the bit depth, so gray+alpha at 4 bits is rejected. For JPEG it is the component count in the frame header. For TIFF it is the PhotometricInterpretation tag, accepting SHORT or LONG. Values 8, 9 and 10 map to Lab, separated to CMYK, min-is-black and min-is-white to Gray, and palette, YCbCr and RGB to RGB. An unlisted value gives nothing.

If the header is cut or illegal, I give no model rather than falling back to Qt's guess. Otherwise a damaged file would quietly claim RGB. For everything else, a palette is RGB without being looked at. pbm, pgm, xbm and wbmp are Gray by definition. That lets me delete `worthDecoding`, `colorModelOf` and the decode.

Icon files matter too. An icns element can hold a PNG that Qt reads as a palette. The header reader should therefore work from an offset (`pictureFormatAt(file, start)`), so that a 2-bit gray PNG inside an icns reports Gray and a gray-palette one reports RGB.

The same walking code serves `pngProfile` and `jpegProfile`, and both loop over every block with no count limit. A JPEG of megabytes of 0xFF fill bytes, or a million empty APPn segments, means a read per block before the real data is reached. A PNG of hundreds of thousands of empty chunks behaves the same way.

I want one walker per format, `walkPngChunks` and `walkJpegSegments`, taking a visitor. Each walk ends at the pixel data, at damage, or after more blocks than any real header has. The model reader and the profile reader both use them, so the bound holds everywhere. A file that hits the bound gets nothing past that point. The JPEG cases then report neither profile nor model, because the frame lies past the limit, while a PNG past the limit keeps its IHDR model but loses the iCCP.

The bound must still admit a profile split into 256 APP2 parts. In `jpegProfile` I read only the 14-byte tag and part number first. Other applications' segments and repeated part numbers are skipped unread, so the total read stays within a profile's size.

Tests have two parts. The first is a table of ImageMagick-made 8x8 fixtures. Each fixture is checked with `identify` so it really holds what its row claims, and then the model is asserted.

The second is a set of byte-level variants:
- PNG, JPEG and TIFF cut inside or after the header
- an illegal PNG colour type
- a two-component JPEG
- CMYK without an Adobe segment
- a TIFF with no photometric tag
- Lab photometric values and an unknown one

For the walks, a timed test builds the endless-block files and expects each to finish well under a generous limit with the expected model and profile. It also checks that the 256-part profile and a PNG with a hundred chunks before iCCP still yield the profile. Building the PNG fixtures needs zlib for CRCs and compression.